Today the load command runs the engine over the policy's folder and gives back only an exit code. It prints none of the per-file messages and no summary. The run should print each file's messages, then the counts of files loaded, rows inserted and files kept. It should also fail when a loaded file could not be removed (12105), because the next load would insert that file's rows a second time.

Right now `load` names the table on the translator, calls `engine->run`, and maps its return: 0 or 2 becomes success and anything else becomes 1. Whatever the engine and reader pushed onto the kernel's message stack is never printed here. The operator therefore can't see which files were rejected with 12100, or that a file was loaded but stayed in the folder. A leftover file like that matters most: it gets loaded again on the next run, and its rows are duplicated.

After the run I'll call `drueprint` and `drueclear`, so the files' messages come out first. Then I'll print one summary line through `dracnprint` to `kh->out`, built from `engine->files`, `engine->rows` and `reader->kept`. That needs the `dracn.h` include. I'll check `reader->unremoved` before looking at rc, so that one leftover file fails the run even when rc is 0 or 2. I should confirm that the engine and reader actually fill in those counters on every path. A test should check the summary text and counts for a mixed folder, including one file kept under 12106 for having no row, and should check that an unremovable loaded file makes `load` answer 1.